Connecting to a Bluetooth table can fail when the port turns out to be a socket rather than a serial device. Today the log gets the error box, the generic advice and any hint, but never the system's own reason for the failure. That reason should appear in the log so that users can see why the connection was refused.

Today, when an open fails, `Connection::connectTo` shows an error box and appends two things to the log. The first is the advice from `openFailureAdvice(result)`. The second, if present, is `result.hint`. `result.errorText` holds the system's reason, but it is never logged, because serial failures are already covered by the advice and the hint. For a socket-backed port the reason is the useful part. I plan to add a `logReason` flag to `ConnectResult`. The port sets it when its reason is worth a log line, and the connection appends `errorText` (Latin-1, ending in CRLF) between the advice and the hint. It does this only when the flag is set and the text is non-empty. This keeps today's serial log output unchanged. Always logging `errorText` would duplicate the advice.

The factory also has to hand out more than one kind of port. `SerialPort::make` goes away, and `m_factory` comes from `PortMaker::factory` wrapping a lambda that makes a `SerialPort`. PortMaker probably picks a socket port for Bluetooth names. That still needs a look. A test should cover three cases: a failing socket open logs its reason line before the hint, a serial failure adds no extra line, and an empty `errorText` adds nothing.